The allocator tracks live bytes in an int, but AllocateBlock accepts any positive ptrdiff_t. A huge or corrupt size, such as one read from a file, can wrap the counter. Such requests should fail cleanly with a runtime error rather than corrupt the accounting.

Today AllocateBlock returns nullptr for n <= 0 and otherwise goes on to allocate, either through a small size class when n <= kLargestSmallBlock or along the larger path. Nothing checks n against the int counter, allocatedBytes. A size of 1<<40, or anything that pushes the running total past INT_MAX, wraps AllocatedBytes. I'll refuse the block up front by comparing n against std::numeric_limits<int>::max() - allocatedBytes. Written that way the check cannot overflow, because allocatedBytes is non-negative. On failure I throw TRuntimeError("Memory block too large") before anything is allocated or counted. That is why I include the error header and <limits>. I prefer refusing over widening the counter, because AllocatedBytes() is part of the int interface.

TObject::operator new takes a size_t and narrows it to ptrdiff_t, so it needs a matching guard against the int range. The header comment should also mention the new error. Tests should cover 1<<40, INT_MAX itself, and an oversized NewArray<int64_t>. Each should throw and leave AllocatedBytes unchanged.